The inductance chart in the design figure shows only the nominal curve. When an AL tolerance is entered, the spread it causes is invisible. A designer can't see how far L may fall below or rise above the requirement across the current range. The chart should show the spread from Lmin to Lmax and name it in the legend.

Today the inductance panel in this header's Panel has series, levels and marks. There is nothing that can describe a filled area. The y axis is sized from max(L0, Lreq), so a curve scaled up by the tolerance would run off the top. I want a Band type: two curves over the same x values, plus a colour. Panel gets a bands list that the layout draws first, behind the series. Two extra Series lines could do the job, but they would read as separate curves and not as a range, and the SVG could not fill the area between them. So the band becomes its own kind of element and is drawn as a polygon.

The band exists only when L > 0 and Lmax > L. Without a tolerance, bands stays empty and the SVG has no polygon, so it should be unchanged. The axis top has to take in L0 times Lmax/L. The legend gains a tolerance entry. I'll also update the doc comment: the Ipk mark sits at the inductance at the peak current. A test should pin several things. With an 8% tolerance, the lo and hi points are 0.92× and 1.08× each curve point. The band stays under the axis top. At Idc it matches Lmin and Lmax. There are four legend entries and a polygon appears.